Saving settings from the command line writes over whatever sits at the target path. That can be a symbolic link or junction, a read-only file, or a device. A save should refuse a link or a read-only file unless the user forces it, and always refuse a device or other non-file. When forced, a read-only file on Windows must actually be replaceable.

SaveSettings now hands the path straight to settings::SaveSettingsFile, so it never asks what is there first. I want a per-platform check, KindOf, that sorts the path into none, link, folder, other, read-only or regular. The CLI can then word the refusal itself. On Windows one GetFileAttributesW call covers it: reparse point, directory, device, then the read-only bit. The order matters, because a junction is also a directory and must be reported as a link. A path that does not exist gives None, and the later write reports the real reason. A folder also passes, so the write can fail with the system's own message.

A forced save must still be able to replace a read-only file. On Windows the attribute blocks that, so AllowReplacing clears FILE_ATTRIBUTE_READONLY and leaves the other attributes alone. On POSIX it does nothing. Tests should cover a junction being reported as Link, a read-only file as ReadOnly, and a forced save over a read-only file succeeding.